After starting "Save orbit" or "Save poincare", the Clear control can stay disabled if the user cancels the point-count prompt, gives a refused count, or cancels the save dialog. Clear should be usable again however the recording command ends, so the user can still clear the plot.

Right now recording_command calls prepare_recording, asks for the point count, then asks for the path, and ends by handing the request to record. The comment above it lists several ways it can end: a cancelled or refused count returns early, and a cancelled save dialog sends the request with an empty path. While it asks, the recording takes Clear (Ctl::Text7) away, probably inside prepare_recording. On some of these endings nothing turns it back on, so Clear stays disabled.

I could re-enable Text7 on each early return, but that repeats the same line and a future exit would miss it. Instead I'll rename the current body to ask_and_record and wrap it in a new recording_command that calls it, sets Text7 enabled, and returns the outcome. That covers every exit in one place. A test should run save_orbit and save_poincare with a cancelled count, an oversized count, and a valid count with a cancelled save dialog, and check that Text7 is enabled after each one.